Most sequences hold only the text of one paragraph and never need more than one leaf, yet every sequence object still carries four vectors and a staleness marker for a multi-leaf index. These members stay empty until a second leaf appears. With many paragraphs, that dead weight adds up in memory and in cache footprint. A one-leaf sequence should be small: it should hold its leaf, its visible count and little else. It should still cost only one allocation besides its elements. Behaviour and query results must stay exactly as they are, for one-leaf and many-leaf sequences alike.

Today `Sequence` keeps leaf 0 inline in `first_`. Beside it sit `more_`, `order_`, `leaf_pos_` and `fen_`, plus `stale_from_`. `indexed()` means `order_` is non-empty, and `index_leaves()` fills `order_` and `leaf_pos_` with a single 0 before rebuilding the Fenwick tree. While only one leaf exists, none of those vectors allocate, so the "one allocation" promise in the header comment holds. But each empty vector still takes its full size in every object. For the common one-paragraph case the object is mostly unused bookkeeping.

I want all the multi-leaf state behind one owning pointer that stays null until the first split or bulk overflow. That means the extra leaves, the order, the per-leaf positions, the Fenwick array and the stale marker. A one-leaf sequence then holds `first_`, a pointer and `total_visible_`. I considered keeping the vectors and only wrapping them in an optional, but that does not shrink anything. A single vector packing everything would still cost its own header. A `std::unique_ptr` to a private struct is the smallest and simplest choice. `indexed()` becomes a null test. Having `index_leaves()` return a reference to the struct lets `split`, `append` and the bulk-insert path use it without dereferencing the pointer over and over.

The subtle part is every reader that used to lean on empty vectors behaving harmlessly. In `add_visible`, an empty `fen_` made the update loop run zero times. Now I return early when there is no index. `settled()` used to compare `stale_from_` to `kClean`, which was always true for one leaf. It now has to say true explicitly when unindexed. `settle()` needs a guard. `find_visible` gave {0, 0} by falling through the empty tree and the leaf walk, so I return that directly. I bound the leaf walk by the order's size, since the index exists on that path. `visible_before_leaf` with no index returns 0. That matches the old result for order index 0. The old code would have read an empty `fen_` for any larger index, and a one-leaf sequence has no valid larger index. `rebuild_fenwick` used to reset `stale_from_` even with no index. Now that marker lives inside the struct, so the reset moves behind the guard.

`leaf()` and `leaf_mut()` now dereference the pointer for any id other than 0. That is fine only because ids above 0 exist once the index does. `add_leaf()` now requires the index. Every caller (`split`, `append` and the bulk insert) calls `index_leaves()` first, and I note that in its comment. `leaf_total()` must return 1 when there is no index.

Outside this class, holding a `unique_ptr` makes `Sequence` move-only. Any code that copies a sequence will stop compiling or will need an explicit deep copy. That needs a look across the project. A moved-from sequence ends with a null index, which reads as a one-leaf sequence. That seems acceptable but is worth keeping in mind. I also update the header comment to say that the other leaves, their order and the Fenwick tree live apart.

Tests should cover a one-leaf sequence through `visible`, `find_visible`, `visible_before_leaf`, `add_visible`, `settled` and `settle`. They should check that the first split builds the index and keeps positions correct. Bulk appends should cross the fill threshold and give the same answers before and after `finish_bulk`. Queries on an unsettled multi-leaf tree should still sum past the stale part correctly. A size assertion could also pin down that the one-leaf object really is smaller.